The pick-list dialog opened by PesquisaLista has two gaps. When the filter matches nothing, the list just goes blank, and the user can't tell whether it is still loading or truly empty. The list also can't be ordered by a column: clicking a heading does nothing. Wanted: an empty list shows "Nenhum registro encontrado." inside the list area, and it goes away again once rows come back. A click on a column heading orders the rows by that column, and a second click reverses the order. Because the list is paged from the server, the ordering has to hold across every page, not only the rows already loaded.

Today the dialog's result view shows rows fetched page by page through TQueryDataset::fetchPage, which calls readRows with only the paging anchor, the limit and the filter text. The pages always come in paging-key order, and the view has sorting disabled. Sorting on the client would only reorder whatever pages happen to be loaded, so sorting has to go down to the query. The plan: fetchPage and readRows take a sort field and a descending flag. The chosen field's text goes in front of the paging key in ORDER BY and in the keyset condition, wrapped in COALESCE to the empty text so keyset paging never compares against NULL. The last row's value for that field is bound as an extra placeholder. The dialog sets the header's sort indicator to -1, so the query's own order is used first, and then enables sorting on the view. The model probably needs to forward sort() to a refetch, and that still needs a look.

For the empty case, a centred label sits in the view's viewport and ignores mouse events, so clicks still reach the view. It shows when the model has zero rows and is updated on modelReset, rowsInserted and rowsRemoved. That covers the filter going empty and the filter being cleared again.

The tests pin this down in two places. In listFilter, the emptyNote label starts hidden, becomes visible exactly when the expected names are empty, carries the Portuguese text, and is hidden again after clearing the filter with Enter. A new listSortsByHeading test first checks that the supplier names aren't already ordered either way. It then clicks the second column's heading and expects ascending order, and clicks again and expects descending. QTRY_COMPARE is used because the refetch may not be synchronous.